The survey report judges every vessel's drop test as if it stood on one fixed ground, whatever its scenario says. A lander that a scenario sets down on the Moon is judged under a different gravity from the one it actually meets. A vessel that the scenario puts in orbit still gets a "lands" or other verdict, although it never touches ground. The survey should judge each vessel under the surface gravity of the body its scenario lands it on, and should show that body and its gravity. Vessels in orbit should get no ground verdict, in both the table and the JSON output.

Today each survey row carries `without` as a plain `physics::DropResult` and `with` as an optional one. `SurveyCells` prints `VerdictName(row.without.verdict)` unconditionally and prints "-" only when `with` is absent. The JSON printer does the same: `drop_without` is always a quoted verdict, and `drop_with` is quoted or `null`. Nothing in the row says where the vessel is, and the notes text says nothing of the body or its gravity. The gravity used is whatever the drop setup defaults to, so a Moon lander and an orbiting rock are treated alike.

The cause is that the survey never looks at where the scenario places a vessel. The row needs to learn this, probably when it is built: the landed body, resolved through the body catalog to a gravity taken from Config\BODY.cfg as G M / Size^2, or the list of bodies being orbited. With that in place, `without` becomes optional like `with`, because an orbiting vessel is not dropped at all. I'll add small helpers so both verdicts print the same way. `VerdictCell` gives the name or "-", and `JsonVerdict` gives the quoted name or `null`. That replaces the mixed handling there is now.

For the location I'll write a `Where` helper. If `row.orbited` is non-empty it gives "orbiting " followed by the bodies joined with ", ". Otherwise it defers to `WhereText(row.body)` from the shared body text header, which the init and run commands are probably also using. Gravity goes through `GravityText(row.body)` in the table. In JSON I'll emit `TenDigits(row.body.gravity)` only when `row.body.Judged()`, and `null` otherwise, so consumers don't get a meaningless number for orbiting rows. Sharing the formatting with the other commands keeps the survey consistent with `vantrel drop --body`, rather than inventing a survey-only format.

The column list gets two entries between "mass from" and "drop without": "on" (`on`, not numeric) and "g (m/s^2)" (`gravity_m_s2`, numeric). `SurveyCells` must emit the cells in that same order, or the table misaligns. The notes sentence should say that the drop runs under the gravity of the body the scenario lands the vessel on, and that vessels in orbit are not judged. It should also point to `--body BODY` on vantrel drop.

There are edge cases to think through. First, a row whose examples mix landed and orbiting vessels: what I print depends on how the row is assembled, which I still need to check in the code that builds rows. Second, a body file that is missing or unreadable: `Judged()` presumably covers that, and the JSON will then give null gravity. Third, the "Config\\BODY.cfg" backslash in the notes must stay escaped in the C++ string.

Tests need the body files present, so the test folder gains a helper that copies the Earth, Moon and Mars configs from the sample data. The survey fixture's scenarios give each ship but the broken scenario's X a `STATUS Landed Moon` block and the Rock a `STATUS Orbiting Earth` block. The test should pin three things. The Lander row should show "Moon", "1.6231" and verdicts of "lands". The Rock row should show "orbiting Earth" with "-" for gravity and for both verdicts. The JSON should carry `null` for gravity and both drops on orbiting rows.